The client object that every client program uses to reach the link server is called Kt64Srv. The server-side automation object shares that name, so the two are easy to confuse. The client class should be known as ServerProxy, the proxy of the server's automation object. The hidden-functions dialog's server calls (loading the identity, putting the build type and the serial number) should compile and behave exactly as before under the new name.

The hidden-functions dialog sends every server call through `session_.call`. Each call is a lambda that takes `client::Kt64Srv&`. The one in `load` awaits the first exchange and reads an identity pair, and the ones in `setType` and `setSerial` call `PutBuildType` or `PutSerialNum`. The `put` helper takes a `std::function<void(client::Kt64Srv&)>`. The client header now names the class `ServerProxy`, and its members are thin calls of rows in a member table. The server's own object is renamed `AutomationObject`. So every spelling of `client::Kt64Srv` in this dialog stops compiling and has to become `client::ServerProxy`.

The change here is purely a rename. The member names the dialog uses (`PutBuildType`, `PutSerialNum`) and `client::awaitFirstExchange` keep their call shapes, so behaviour stays the same. I could have kept a `using Kt64Srv = ServerProxy` alias to spare the callers, but that would keep the ambiguity the rename is meant to remove. The `put` declaration in the dialog's header probably needs the same edit, and it is worth checking. In `setSerial` the longer type name pushes the `put` call past the line limit, so it gets wrapped.

There is no new logic to pin down. The build compiling is the main check. A test driving the dialog against the fake server, if one exists, should still see the build type and serial number stored and the success texts reported.